The code is laid out in several inconsistent ways. Some long expressions run past the column limit, others are wrapped short of it, and binary operators sit at line ends in one place and line starts in another. I want the code brought into one consistent format so that later changes show only real edits and are easier to review.

In PortRecording::microsAt, the clamped microsecond count is split across two lines even though it fits on one. In append, the packed ring entry is broken before the `|` operators in a way that follows no rule used elsewhere. Other places in the project show the same drift: some calls run too long, printf arguments are wrapped differently, boolean chains put `&&` at the line end, and one include list is not sorted. The likely cause is that files were wrapped by hand or by different tool settings.

I intend to reformat these spots only, with no change to behaviour. microsAt becomes a single line. The ring assignment breaks after `=` and keeps the whole packed expression on the next line. The same layout rules apply to the other files, and binary operators lead continuation lines. Since the logic is untouched, existing tests only need to keep passing.